Model files that use sequence, attention, audio or 1-D convolution operators load, but those nodes do nothing useful at run time. This covers sequence GEMM (fp32 and int8), self-attention (fp32 and int8), causal attention, LSTM, STFT/ISTFT, AdaIN1d, AdaLayerNorm, Snake, sine-source generation, length regulation, nearest upsampling, reflection padding, int8 conv1d and transposed conv1d. Right now every such node becomes a generic placeholder. The layer factory should build the real layer for each of these ops, so that transformer and vocoder-style graphs can run end to end. Files that leave out an optional causal-attention cache capacity must still load.

The factory switch in create_layer already handles the older image and sequence ops, such as SumChannelsFp32 and ElemwiseMulFp32. The section comments are already in place for sequence matrix-product and self-attention, causal attention, recurrent and spectral, style/source/resampling, and int8 and transposed 1-D convolution layers, but those sections have no cases. Any op id from those groups falls through to the default branch. That branch builds a PlaceholderLayer from the op and the parsed args. So the graph loads, but these nodes never become real layers. The layer classes and their backend kernels, for example KSeqGemmF32, KAttentionF32, KConv1dS8 and KConvTranspose1dF32, are being wired in at the same time. The factory is the missing link.

My plan is to include each layer header under its matching section comment and add one case per op id inside the section comment that already exists. Constructor arguments come from the typed accessors on the parsed args: args.i, args.f and args.b. Those accessors are backed by the op table, so a required argument that is missing should already be caught at parse time. I would rather keep that path than read node attributes directly, because it keeps type checking and error reporting in one place.

There is one exception: causal attention's "max_seq_len". It is not in the op table. It is an optional cache capacity that a node may declare, so I read it with arg_int(node, "max_seq_len", 0) and default it to 0. Older files without it keep loading. I'll leave a comment there so nobody "fixes" it into a required table entry later. Likewise, the sequence GEMMs get is_decoder_weight_name(name) as an extra flag. It is derived from the node name, not from an argument. The fp32 GEMM and fp32 attention also take "dynamic_quantize". Their int8 variants don't take it, because their weights are already quantized.

Several layers take no constructor arguments and get their configuration from inputs or weights: SnakeFp32, LengthRegulateFp32 and ReflectionPad1dFp32. Those just get default-constructed. Everything else gets the node name as its first argument so the layer can report errors against it. The factory still sets layer->name afterwards, so the name ends up consistent either way. Argument validation belongs in the constructors, not here. ConvTranspose1dFp32, for instance, already rejects output_padding >= stride and groups that don't divide C_in and C_out. Exceptions thrown during construction should therefore propagate out of create_layer unchanged.

What else needs a look: the OP_* constants must exist in the op table with matching argument names and types. For example, SineGen's sine_amp, voiced_threshold and noise_std should be floats, and its sample_rate, harmonic_num and upsample_scale should be ints. Any mismatch between the table and the accessor used would throw at load time. The CPU backend wiring for the new kernels is going in alongside this. I should check that the build system compiles the new layer sources.

For tests, I want to create each new op through create_layer with a minimal valid arg set. The test should assert that the result is not a PlaceholderLayer and that its fields, such as heads, dims, stride and groups, match the args. A causal-attention node without max_seq_len must load with capacity 0, and one with the key must carry the value through. A bad argument should fail with the layer's own message, for example output_padding equal to stride on a transposed conv. Finally, an unknown op id should still yield a placeholder.